The sheet drawing engine reads the global viewer state directly. It pulls the data buffer, the data size, the first byte, the zoom, the colour mode and the held toggles out of it. This ties the engine to the window layer and makes it hard to exercise on its own. The global viewer state should belong to the window side. The engine should draw from the data and the options it is given, and the window code should gather those inputs. Rendering, the selection frame, scrolling and the status text should behave exactly as they do today.

At present this render-view code calls engine helpers that take no options: drawSheet(), currentViewGeometry(), viewRowBytes(), blockTopLeft(anchor, corner) and statusTextForRender(x, y). Each of them reaches into viewerState for whatever it needs, and the header for viewerState sits under the engine folder. The engine's byte counting and prefetching read viewerState.dataBuffer and viewerState.dataSize directly. The cause is that there is no seam between the view's settings and the drawing code.

My plan is to move viewer_state.h to the window side and add a window-level view_inputs module that builds a SheetOptions from viewerState and the held values. It supplies the first byte as the byte offset plus the fine offset, then bytes per row, zoom, colour mode, view height, and the inverse, reverse-byte, nibble-swap and multi-column flags. The engine functions then take options explicitly: sheetGeometry(options), blockTopLeft(options, …), statusTextForRender(options, x, y), and viewRowBytes(colourMode, bytesPerRow). drawViewerSheet wraps drawSheet with the data, the options and the sheet image, and it returns CannotDraw when data exists but the image does not.

I could keep zero-argument wrappers inside the engine, but that would leave the dependency in place. In drawSelectionFrame I build the options once and reuse them for the top-left cell and the geometry, so the two agree. The cost is that every caller has to change. This includes rightClickCanvas, moveOverCanvas, chooseMachineMode and the load and free paths: freeDataBuffer becomes freeViewerData, and the startup call to buildByteTables is dropped, which probably means the engine now builds those tables itself. That should still be checked. A test should pin two things. First, drawSheet with given data and options draws the same as before, including the case where the first byte lies past the end of the data, since bytesToDraw is always at least one byte. Second, the selection geometry matches for a multi-column view.